The popup panel and the General tab only re-read input access when they are shown or when the program becomes active. If access is granted while the program is already active, for example from one of its own windows, the permission warning stays stale until something else happens. The views should update whenever the program says access may have changed, and still only read the state, never change it. Separately, the settings window has a fixed size. When the warning appears in the General tab, the form gets squeezed: a slider can lose the edges of its knob. Every control should keep its natural height, with or without the warning.

Today the views re-read trust in two places: their showEvent and a hook that fires when the application becomes active. The existing test, TheWarningFollowsTheTrustStateOnShowingAndOnActivation, loops over a boolean, byActivation. In one branch it reshows the popover and the General view. In the other it emits applicationStateChanged from inactive to active. Then it checks the popover's row names and the lowest widget of the general view. The gap is a grant that happens while the program stays active. No activation arrives, and nothing reshows, so the warning lingers.

I will give the views a third trigger. Alongside the activation hook there will be an explicit announcement, announcePermissionMayHaveChanged, that any view listening through onPermissionMayHaveChanged reacts to. The activation hook already hints at polling as another way, but a timer would keep reading trust while nothing changes. An announcement lets the code that knows something may have changed say so, such as the access help or the panel about to show. The app delegate can also use the same moment, through recheckInputAccess, to start interception once, and only when it is enabled and access is present. Views still only read the state, so the test keeps its promise of "only read".

With three moments, a boolean no longer fits. I will turn the loop into an enum of showing, activation and announcement and switch on it. The assertions stay the same for every moment: the warning rows between the top and bottom sections when untrusted, and openAccessibilitySettings as the lowest widget when trusted.

The layout problem needs its own test. I will build a ContentView at a fixed 360 by 340 for both trust states, show it, and find the GeneralView. I will force its layout to activate so the geometry is settled, and assert the warning matches the trust state. Then, for every visible direct child, I will check three things. Its height must be at least its sizeHint height. Its top must not be above zero. Its bottom must not pass the tab's height. Hidden children are skipped, since the warning's widgets are hidden when trusted. The failure message names the trust state, class and object name, so a squeezed slider is easy to find. The General view is being split into helpers like addSliders and createPermissionWarning, probably so the form's spacing can be tuned to fit. Whether the current spacing actually fits still needs checking against this test.